Several readers hold the same hand-written loop for reading a counted list of tagged objects. The loop reads a count, checks it against the remaining bytes, reads each object header, builds the class's own type directly and any other tag through the factory, rejects wrong types, drops an entry cut short and keeps the rest. The definition registry for this area type has one copy. The mobile area definitions and the element catalogue have near-identical copies. The copies drift apart and are tedious to review. I want the registry's list reading to behave exactly as it does now but come from one shared piece of code, so a fix lands everywhere at once.

Today CXDefAreaGrv::LiesMitTiefe ends with its own loop. It reads an int32 count and refuses it through CheckCount with a four-byte minimum per entry. For each entry it calls LiesObjektKopf: if that returns false it skips the entry, or stops if the stream has failed. Once nesting reaches klMaxTiefe it marks the stream failed. Otherwise it builds a CXDefAreaGrv for its own tag, or goes through ErzeugeObjekt and dynamic_cast, deleting and failing on a wrong type. Then it reads the entry one level deeper, deletes it on failure, and calls Registriere. CXDefAreaMbl and CXElemente repeat almost exactly this. That repetition is what I want to remove.

My plan is a shared LiesEintragsListe template in a new header, ObjekteLesen.h. It takes the stream, the own class name, a read callback and a keep callback. It owns the count, header, factory, cast and cleanup logic, so kMinEintragBytes moves out of this file. Here the read callback handles the depth limit: at or past klMaxTiefe it fails the stream, otherwise it recurses with lTiefe + 1. The keep callback is just Registriere.

The depth check now runs after the object is created rather than before. I could put a depth parameter into the helper instead, but CXElemente has no depth at all, so a callback keeps the helper simpler. The helper has to delete the entry whenever the stream has failed after the read callback. Otherwise a refused deep entry would leak, and a half-read definition would be registered. I need to confirm the helper does that.

In the same pass I am also moving CXSilo and CXAreaMblAbteilungen to a shared single-object reader, and folding CXDefAreaMbl's point and text list writers into one template.

Tests should pin down five things for the registry:
- a count larger than the remaining bytes is refused;
- an entry with a null header is skipped;
- a wrong class fails the stream and nothing is registered;
- nesting beyond klMaxTiefe fails without leaking;
- a truncated definition is not registered, while the ones before it stay.